The board (PCB) tests still pop up an "ERROR" box that reads "Board tests should store to database!!" before every result box. This happens on the internal RS485 loop, the RS485 comms check and both supply checks. It is a leftover placeholder. The results are never actually saved, so the operator clicks through a useless error each time and nothing of the board's test run is kept. I want the checks to show only their real verdict boxes. When the PCB test finishes, its verdict should be stored against the board serial the operator confirmed, so board results can be looked up afterwards like other records.

Today CheckPowerSupplies and CheckExternalSupplies, when show is true, first call op.ShowMessage with an unowned "Board tests should store to database!!" box captioned "ERROR", then the real result box. The RS485 checks behave the same way, judging by their tests. Those tests pin down the extra box: ExpectLoopBoxes, SupplyTest::ExpectBoxes, the sensor tests, and in this dialog test file the kStore constant with its use in ExpectSupplyBoxes and the RS485 cases. So the box is a reminder for work nobody did, and every check pays for it with a click.

The fix has two halves. I drop the placeholder box from every check that shows it, and I make the PCB test really store its verdict. Adding a real database write inside each check is the obvious alternative, and I reject it. It would scatter storage across low-level functions that only talk to the unit. The dialog and the production command already know the operator ID and the board serial, so storing once when the PCB test exits keeps the checks free of record keeping. The supply checks still have to hand their readings upward. I give them an optional SupplyReadings* out-parameter that callers may leave null. CheckExternalSupplies fills in each reading right after it reads it, before the early return on a lost unit, so a partial measurement still reaches the caller.

Other places need updating as well. Every test that expects the "ERROR" box loses that expectation: here, in the production window test, the production commands test, and the sensor and RS485 client tests. The production commands test also gains a check that after an Ok exit, ResultsStoreOf(app_.settings.records).List for the normalised serial "123456-007" gives exactly one entry. That entry should read "PCB.06 0 AB", which pins the key, a zero pass flag and the upper-cased operator name. A rejected operator ID now gets a window box saying "Operator ID must be 2 or 3 characters", so that refusal test expects it. I still need to check the other callers of the supply functions for the new parameter.

In this file the change is mostly cleanup. kStore goes away, ExpectSupplyBoxes expects only the board and external boxes, and the RS485 tests expect only their Pass or FAIL!! unowned boxes. They stay strict, so any leftover placeholder box would make them fail.